Formulas typed by the user cannot carry named parameters that keep a value. Each is always compiled at one fixed default, and there is nowhere to keep how a parameter is shown or moved. Users want to set parameter values, keep them across edits, and adjust or animate them.

This header declares the engine-wide formula state: the compiled forward and inverse programs and whether an inverse was given. Nothing records the values the formula's parameters should be compiled with, so a recompile can only use the parser's default. Nothing records each parameter's range, kind or Play either. The values have to outlive any single compile, because Transformations recompiles the installed formula whenever a value changes. The inverse check in the formula window also needs the current values. So I am adding two globals beside the programs: formulaValues, a ParameterValues map where a missing name means its default, and parameterSettings, a map with a transparent std::less<> comparator so lookups can take string views. Both need definitions in the matching source file.

I keep them as engine globals rather than members of Transformations. That matches how formulaProgram already lives, and formulaFunction reads engine state directly. The header must now include ParameterSettings.h and FormulaParser.h for the types. Values are kept even for names no longer in use, so retyping a formula keeps them. A reset clears both maps. Tests should check that a value survives a recompile, that a name missing from the map compiles at kParameterDefault, and that a reset empties both maps.